Opening a database reports failure in an awkward way. It returns an empty Database and writes the message through an optional out-pointer. A caller that passes no pointer loses the reason, and nothing forces anyone to check whether the database is valid. Other data-layer calls such as transactions and reading notes are moving to one way of returning either a value or an error message. Database::open should follow the same way, so callers handle its failures like the rest of the data layer.

Today Database::open takes a path, a readOnly flag and a QString* error. It can fail in three places: when db.open() fails, when the sqlite_master probe that forces SQLite to read the schema fails, and, for a writable database, when setting PRAGMA synchronous = EXTRA fails. Each place fills *error only if a pointer was given, using EngineMessage::describe with the last error and the path, and then returns a default Database. The success path builds a Database holding the shared Connection. I'll change the signature to return Result<Database> and drop the error parameter. Each failure then becomes a return of Failure carrying the same described message. The success path stays as it is and relies on Result converting from Database. This is the pattern Transaction::begin/commit/execute and the notes read/fromJson already use. Keeping the out-pointer and adding a second overload would leave two styles side by side, which is what I want to avoid.

One edge case: on failure the QSqlDatabase connection registered under the generated name may linger. The Connection type isn't shown, so I'd need to check whether the shared Connection's destructor removes it. That behaviour doesn't change either way. Every caller of Database::open has to move from checking validity plus a QString to testing the Result and reading error(). Tests should pin down three things: a file that is not a database fails with the described message, a good file yields a usable database, and read-only opening skips the pragma.